When orvik-flash talks to a radio through a network server that holds replies back, every exchange gets slow and nothing says why. This happens with ser2net configured without nodelay in its accepter and reached through a relay such as an ssh tunnel. The tool should notice when replies that used to come whole start arriving in parts with a real stall between them. It should then tell the user once for that port, naming the ser2net accepter setting to change. Fast lines, local lines and ordinary small gaps must not raise the notice.

Today the radio link's reply check reads a reply from the network port a byte at a time. Inside its read loop it acknowledges at once whenever what has come is still short of what was asked for. The gap is at the start of a read. After a first read(1) takes "a", the next read(1) begins with the rest of a reply the server may still be holding. The current code does nothing special there before it waits. With Nagle on the server, "b" can then sit until our delayed ACK. Nothing in the port tracks how replies arrive, so the session has nothing to report.

I want the port to record, per reply, how many parts came and the longest stall between them. A reply is only known to be whole when the next command goes out, so write and discardAndWrite close it. A single part counts as a whole reply. A reply in several parts is flagged as held back only if its longest stall reaches kHeldBackStall, 30 ms, and at least three whole replies came first. Timing whole round trips is the alternative. It would mix up a slow line with a held-back one. Looking at parts inside one reply does not. The read also acknowledges right away when a reply already begun is still short, so a directly reachable server with Nagle lets the rest go.

Edge cases set the thresholds. A stall before the line has shown its pace, such as in the first reply, must not count. Parts a few milliseconds apart, as a real serial line delivers them, must not count either. A server with Nagle that we acknowledge promptly should not trip it. The answer comes once per port: a second ask returns false. The serial port interface probably needs a default that returns false, since a local line never holds a reply back. The session needs to ask during progress and at the end, and to post a notice with the accepter text. The ser2net integration test probably needs a relay case without nodelay.

This test pins those cases with a loopback server. For each '?' seen, it sends "ab" whole, or "a", then a sleep, then "b". It sets TCP_NODELAY on its own end, off only for the Nagle row, so the file needs netinet/tcp.h. The client writes '?' and reads two single bytes. A final '.' closes the last reply. Then takeHeldBackReply must equal the expected value, and a second call must be false.